Each screen owns a router that keeps only a weak reference to the screen and can switch the window's root. It offers no other way to move between screens. Today there is no shared way to present a screen, push one onto the navigation stack, close the current one, or answer the title bar's back button. Every screen has to hand-roll these moves. The router should provide them all, always starting from the owning screen. If that screen no longer exists, each move should quietly do nothing and report nothing.

Right now BaseRouter holds the weak sourceViewController and, as far as this part goes, only the root-replacement routine. Its comment says routes between screens "build on it", but nothing here implements them. I want the basic moves to live on the router: present with a BasePresentationStyle, push with an animated flag, and close with animated and toRoot. Each one locks the weak source at the moment of use and silently returns if the lock fails. I prefer that over caching a strong pointer, because a strong pointer would keep the screen alive and create an ownership cycle, since the screen owns the router.

close has to decide where it goes. A screen that was shown like a push, or that has its own presenter, dismisses itself. Failing that, the source's navigation stack pops either one screen or everything down to the first. Failing that, the source dismisses. I make close virtual so particular routers can override it. back() becomes the Navigatable override used by title bars and calls close(true, false). For push, the router enables the source stack's back swipe and becomes that swipe's delegate. So BaseRouter also has to be a GestureRecognizerDelegate, and its shouldBeRequiredToFailBy makes every other gesture wait until the back swipe fails. Because the router now has base classes with virtual members, the destructor changes to override.

present writes the style into the screen when the screen records one. A navigation controller passes the style on to its first screen, so presenting a wrapped stack still works. The implementation file needs these bodies, and Navigatable has to declare back(). Tests should pin down several things. Every move is a no-op once the source is destroyed. Each close branch is chosen in the right order. toRoot pops to the first screen. push turns on the swipe and sets the delegate. A presented navigation controller's first screen receives the style.